The multi-purpose communication quietly drops documents whose party is set to be excluded (Comunicaz. IVA 7, or 2/3 as reverse charge). The user sees no trace of them in the summary, so cannot tell a missing document from a party misconfiguration. The summary should list those documents and say why each was left out.

Right now mpQuadro returns an empty quadro in several cases. Three of them come only from the party's COMIVA setting: 7 always, 2 on a sale unless SCONTO is RRRRRR or SSSSSS, and 3 on a purchase. After those come the FN/TU and country rules. An empty quadro means "left out", so these documents just vanish before placement. To report them I need to tell party-driven exclusion apart from any other reason. I'll pull those three checks into a separate function, mpPartyExclusion, that returns a short reason ("esclusa dalla comunicazione", "reverse charge", "reverse charge art. 17 c. 2"). mpQuadro will call it first and keep its current results, so placement should stay as it is.

Elsewhere, the writer will collect the left-out documents from the same journal read before placing. mpSummaryLines will get an optional leftOut list, printed under a heading only when it is non-empty. Tests should pin down two things. First, the 2-with-special-SCONTO case is not excluded. Second, mpQuadro still returns "" exactly for those cases.